The vendor's Ed25519 signature on a downloaded release file covers only the file's bytes. It tells us who made the bytes but not what they are meant to be. A correctly signed archive for one product, version or platform would pass the check for a different one. I want the signature to vouch for what the file is: its kind, product, version and platform, plus its size and SHA-256. The manager should then accept a download only when the signature matches the file it was actually asked to install.

Today `PackageSignature::check` verifies a base64 signature over the whole content of a file. The file is mapped with `MappedFile` because Ed25519 reads the message more than once and cannot be fed in pieces. The verdict carries the key id as `team`. Nothing in that message ties the bytes to a product, a version or a platform, so the verdict cannot say whether this file is the one the job wanted.

I'll add `checkStatement`, which takes a `ReleaseStatement` and a signature. The caller writes the statement itself from the job it is doing (kind, product, version, platform) and the file it has measured (size and SHA-256). It then verifies over the statement's canonical text through a new `SigningKeys::verifyStatement`. This is simpler than prefixing metadata onto the file bytes. The statement is short text, so there is no mapping and the existing digest can be reused. The catalog entry gets a separate `statementSignature` field, and the older `signature` stays, as does `check`. The signing tool still verifies old signatures with it, but installs should no longer rely on it. The header comment needs rewriting to say this.

There are two edge cases. If the statement cannot be written because a field breaks its rules, `canonical()` fails and the check refuses it as a mismatch. In that case `status` should carry the reason, but only when the signature text itself was not already refused before reading.

The signing tool needs `--kind`, `--product`, `--version` and `--platform`, and it emits both signatures. Install call sites probably need moving to the new check; I still need to look at them.

Tests should pin down several things. A statement signed by the tool verifies with `checkStatement` and names the key. openssl accepts the signature over the exact canonical text. A statement that cannot be written is refused with its reason.